The program has no way to expose its state to Prometheus, so its echo results cannot be scraped or graphed. I want a `-metrics` command-line option taking `[address:]port` that serves metrics at `/metrics`. It should listen on 127.0.0.1 unless a plain dotted IPv4 address is given. Malformed ports or addresses should be rejected with a clear message rather than silently coerced. Builds without an HTTP server should refuse the option outright. The usage text should document it, and its version line should stay tied to the program's version value.

Today the parser knows the original options plus `-max` and `-trace`, and nothing else. The usage text ends at the `-trace` line, and a test counts its newlines at 10. `RunSettings` has nowhere to record a metrics endpoint. `kProgramVersion` is an inline constexpr in the header, while the usage text hard-codes "1.3" in its own literal. Those two can drift apart, and nothing checks that they agree.

I'll add `-metrics` as another entry in the option table, so a missing value gets the shared "No value specified for -metrics" message. `RunSettings` gains `metricsAddress`, defaulting to "127.0.0.1", and `metricsPort`, with 0 meaning not served. Whether the build can serve HTTP at all is answered by `platform::httpServerAvailable()`. When that is false, parsing fails with "-metrics is not available in this build" instead of accepting a flag that would do nothing.

I split the value on the last colon. The port part must be a whole number from 1 to 65535, read by the same digits-only discipline `readCount` uses, so " 9100", "-1", "9100x" and the empty string are all refused. The address, when a colon is present, must be a strict dotted quad: four parts of one to three digits, each at most 255, with nothing extra.

I'm writing my own checker rather than handing the string to the system's address parser. That parser accepts forms like "0x7f.0.0.1" or shortened quads, which nobody types on purpose. Hostnames such as "localhost" are refused too, which keeps the rule simple.

The address is checked before the port, and the edge cases fall out of that order. ":9100" fails on the empty address, and "10.0.0.1:x:9100" fails because everything before the last colon is not a quad. "10.0.0.1:" and "10.0.0.1:0" fail on the port. Settings are written only once both parts pass, so a failed parse leaves port 0 and the default address in place.

The usage text gains a line describing `-metrics`, so its newline count becomes 11. While I'm touching it, I want the version to have a single source. A constexpr pointer can't be concatenated into a string literal, so I'll define the version as a macro in the source file and spell the first usage line with it. `kProgramVersion` then becomes an extern constant defined from that same macro, and the header declares it next to `kUsageText`. Anything that includes the header still sees the name, but other users of it probably deserve a quick look in case they relied on it being constexpr.

The tests need to pin down several things. Without `-metrics`, the port is 0. When the server is unavailable, the refusal message appears and `runCanStart()` is false, and the test stops there. Otherwise, a bare port binds 127.0.0.1, and "0.0.0.0:65535" sets both fields.

Each bad port value must produce the exact port message with the value appended, and leave the port at 0. Each bad address must produce the exact address message and leave the address at its default. A missing value gets the shared message. The usage checks confirm the new line follows the `-trace` line and that the text begins with "BeaconVigilor v. " plus `kProgramVersion`.